When the pack window is ended by the system, by a SIGTERM or a logout, while a job runs, it should close as a confirmed close would. It should not ask "Stop packing?", and it should leave no partial output or working folder behind. It should also exit with the signal's usual status. Today a system shutdown can leave leftovers.

Right now the only path that stops a running job and then closes is inside the answer callback of FormCloseQuery. When the user confirms with OK, it either closes at once if nothing is busy, or it sets close_after_end_ and raises progress_.stop so the window closes once PackEnded arrives. A termination signal has no way into that logic. I'll move the body of that callback into a Terminate method, which the callback and a signal watcher in RunPackWindow can both call, so both follow one path without the question. The destructor's stop-and-reset also becomes StopAndWait, for the case where the display goes away. The program should re-raise the signal only after the language folder is gone.

For the window test, I start a pack and call form_.Terminate() instead of clicking Close. The test should check that the window closes, that no message box with kMessageBoxName exists, and that the toplevel entries match those from before the pack. A separate test in another file should check exit code 143 and an empty tmp folder.